The emulator slot has two paths that start WinUAE: the immediate start in `Emulateur::demarrer`, and the deferred start that runs once the previous emulator has been reaped. Each carries its own copy of the same start sequence. That invites the two drifting apart, for example in error wording or cleanup. I want a single start routine that behaves identically whichever path triggers it.

Today `Emulateur::demarrer`, when nothing is outgoing, clears `sortant`, calls `platform::emulator::start(commande)`, and returns an unexpected value prefixed with "WinUAE : " on failure. On success it moves the child into `courant`. `demarrer_apres` repeats the same four steps after `wait_reaped` succeeds. The only difference is what happens to the error: it goes into `etat->erreur` instead of being returned, because that path runs detached and has no caller. The sequences are identical, so I pull them into one helper in the anonymous namespace. It takes the `Emulateur::Etat&` and the command and returns `Fait`. Its comment notes that the slot's mutex must be held, as it already is at both call sites.

In `demarrer` I return the helper's result directly. In `demarrer_apres` I keep the early-exit branches untouched and copy the helper's error into `etat->erreur` only on failure. That keeps the "WinUAE : " prefix and the reset-before-start order exactly as they are. I pass the command by const reference. `start` takes it that way at both sites already, so nothing moves. Behaviour should not change. A test should still check that a failed start yields "WinUAE : " plus the platform error on both paths, and that `sortant` is cleared and `courant` is set after a successful deferred start.